The digital gain exports (setting, getting, and reading the raw bounds) return false without saying why. A caller cannot tell a NULL output pointer from a key that belongs to a camera outside the family, or from a gain that is outside the model's range. Other exports are starting to record a reason, with an error code and a message, that the caller can fetch after a failure. The gain calls should do the same. The message should name the offending argument and, for a range failure, the caller's own value, the allowed bounds and the camera model.

Right now every failure in the gain code collapses into a bare 0. `AllOut` is a single conjunction over the four output pointers, so it cannot tell which one is NULL. `RawBound`, `QelSetDigitalGain` and `QelXSetDigitalGain` each repeat the same test, `!slot || !IsFamilyCamera(slot->model)`. That test treats "no usable slot" and "a slot, but not a family camera" as the same case. The two setters check range inline inside their loops. `QelSetDigitalGain` tests each low-16-bit gain against `kFixedScaleMax`. `QelXSetDigitalGain` tests against the model's `kRawRange` row. Neither records anything.

I'll route these through `Fail` from the last-error header. The shutter and analog-gain files already use it as the return value of a bool-returning function. `AllOut` becomes a loop over the four pointers that fails with `kBadArgument` and "gain%d is NULL", numbered from 1, so the message matches the parameter names.

For the slot, I'll add a small `GainSlot` wrapper and use it at all three call sites, so the family check and its message live in one place. It fails only when `CommandSlot` returns a slot whose model is not a family camera. In that case it records `kNotSupported` with the key and returns nullopt. When `CommandSlot` returns nothing, `GainSlot` passes the empty optional through and records nothing. `CommandSlot` probably records its own reason for a missing or closed camera, which I should confirm, and overwriting that with a vaguer one would lose information. The analog-gain file's `Qel5Slot` takes the same approach, and the message text matches the `NotFamily` helper used in the property code.

The range check becomes a shared `GainsWithin` that both setters call with their own min and max. It still compares the low-16-bit values produced by `LowBits`, just as the inline loops did, so which inputs are accepted does not change. The message prints the caller's original int32 instead of the cut value, so a caller who passed -1 sees -1 rather than 65535. For that, the helper takes both the cut `Gains` and the original four values. It reports the first gain out of range, its 1-based index, the bounds, and `ModelText(model)`, and the code is `kOutOfRange`. `QelSetDigitalGain` passes 0 as the minimum. Because the values are unsigned 16-bit, that lower bound never trips, which matches the old code's upper-only test. The QEL5 right shift by `kQel5Shift` stays in its loop and still happens after validation, so the range check still runs on the unshifted values, as it did before.

`QelGetDigitalGain` goes through `AllOut` too, so it picks up the NULL messages automatically. Whether it also needs `GainSlot`, and whether `ReadGains` and `SendGains` record failures of the command channel, still needs a look. The success paths should stay untouched: `Deliver` and the actual sends do not change.

Tests should cover these cases:
- For a NULL in each of the four output positions, the call returns 0 with `kBadArgument` and a message naming the right gain number.
- A key for an open camera outside the family returns 0 with `kNotSupported`.
- An unknown key still fails with whatever reason `CommandSlot` leaves, without being overwritten.
- An out-of-range gain in either setter gives `kOutOfRange`, and the message carries the caller's value, the bounds and the model text.
- When two gains are bad, only the first is named.
- In-range values on a QEL5 and on another family model still send and return true.